The light node's script command handlers cannot be compiled together with other classes' command files in one translation unit, for example in a unity or jumbo build. Their file-local helper and handler names, such as Self and n_settype, probably clash. These files should build that way while registering exactly the same commands as today.

Right now the helper Self and the handlers n_settype, n_gettype, n_setcastshadows, n_getcastshadows and the rest sit in an anonymous namespace at file scope. That gives them internal linkage, which works while each file is its own translation unit. Once several command files are merged into one unit, all their anonymous namespaces become the same namespace. Another class's cmds file probably defines its own Self or n_settype, and the result is redefinition or ambiguity errors.

Renaming every handler with a per-class prefix would also fix it, but it touches every definition and every AddCmd line. Marking the functions static does nothing here, because the names still collide. I'll wrap the existing anonymous namespace in a named, per-file namespace. zlightnode_initcmds gets a using-directive scoped to that function only, so the registration calls stay as they are and nothing leaks to the rest of the file. The sibling cmd files probably need the same treatment. A unity build that combines this file with another cmds file should compile, and the same command names and fourccs should stay registered.